The bounded wait for a peer's answer on a semaphore is copied into more than one place: the Lua reply wait and the SETUP answer wait. Each copy handles the timeout, interruptions and shutdown on its own, so they can drift apart. All of these waits should behave the same, and that behaviour should be kept in one place.

Today WaitReply first reads NeedSemTimeoutMs and then checks NeedSemWaitsAbandoned. If waits are abandoned it empties out and returns false. Otherwise it goes by that timeout. When that is zero or less it loops on sem_wait. When it is positive it builds a CLOCK_MONOTONIC deadline, carries nanoseconds over a second, and loops on sem_clockwait, retrying on EINTR. SETUP::WaitAnswer repeats the same block almost line for line. I will move that block into WaitPeerAnswer next to the other completion-wait code. It returns 0 on a post and -1 on timeout, error or shutdown, and the header then needs semaphore.h.

WaitReply then only calls it and prints its existing message. I have to make sure out is still emptied on every failure path. The abandoned case used to clear it inside its own early return, so the shared failure branch must now cover that, as the comment promises an empty text. One small change is that abandonment now prints the "no answer" message too. SETUP can drop its local timeout variable and read NeedSemTimeoutMs for its message.

Tests should cover:
- an answer posted before the timeout, which returns true with the copied text;
- no post with a short timeout, which returns false with an empty out;
- abandoned waits, which return at once;
- a timeout of zero or less, which waits until a post arrives.